When computer B starts the sieve program while the shared hand-off file still holds A's hand-off without results, Pravik asks the lab whether to write over it. If A's sieve program writes its results into that file while the question is open, answering "Ja" still writes B's hand-off over them, and A's results are lost. Instead, nothing should be written. The lab should be told that B's test number was not handed over, and A's results should be offered as the next start would offer them, naming A. The next click should then hand off B's record with no further question.

Today StartSieveProgram calls LookBeforeHandOff, may ask the lab through AskHandOffOver, and then calls WriteHandOff. That call either returns a hand-off or fails with a path, which leads to Error 3621. Nothing checks whether the file changed between the look and the write. The question is a modal message box, so the gap can last as long as the lab likes, and A's sieve program keeps running on its own computer during that time. Whatever the lab agreed to is therefore judged on a stale look.

My plan is for the look to remember what it saw: the bytes of sieb.tmp, or only its stamp when it is present but unreadable, or the fact that it was absent. It should do the same for B's own kept pending hand-off file for this record. WriteHandOff then compares the file against that memory right before it replaces it. The final comparison belongs inside ReplaceFile, passed through WriteFileAtomic as a last-look callback, so the window stays as narrow as the rename allows. To compare bytes I want a fingerprint that is read while nothing writes into the file, because a share can serve cached bytes. WriteHandOff's result becomes three-way (written, failed, changed meanwhile) instead of an optional plus an out-path.

I considered re-reading and asking again whenever the file changed. That could loop while A's program is still writing, and the lab would be faced with a new question they did not expect. Locking is not possible either, since the sieve program is an outside process. It is simpler to decline the write and show what the file holds now through TellSieveFile, the same path the next start would take, with the "not handed over" sentence placed in front. When the new content has nothing to offer, TellSieveFile still has to show that lead with the current file, so it needs its own message for that case. ForgetHandOff should also delete a kept file only while it still holds the bytes we know it by, so it cannot remove one that was rewritten under it.

The edge cases follow from the three states a look can record. If the file was absent, it must still be absent. If it was present but unreadable, its stamp must match. If it was read, its fingerprint must match the bytes seen.

The test starts A, leaves its stub running, then starts B and clicks 2511. In the "noch keine Siebwerte" question it signals A's stub to write results, answers yes, and then expects the combined "Prüf-Nr. 12-34-2511 wurde nicht übergeben" box, which must name A's 2510 and ask whether to take the results over. After that it checks several things. No program is active and B's stub never started. The hand-off file still belongs to 2510, and no pending file exists for 2511 on pc-b. Field 3 of record 2510 holds the results, and the data file has changed. A second click then hands 2511 off without another question and runs to the end.